The set-up operations that talk to the instrument each repeat the same shape by hand: take the busy mark and do nothing if it is already held, send "S", send the data lines, send the close ("E01" for desk 0), and turn any failure into that operation's own message box and a false result. The filter wheel functions, the power-on record and the setup operations all copy this, so a slip in one copy, such as a missing close or the wrong message, is easy to make and hard to notice. I want one shared shape for all of them, with no change to what goes over the wire.

Today setNewFilterWheel and setFilterStartWavelen each open a try block, send "S", send their lines, send "E01", then read back ("Q" and a query), apply the reply and return true. Their catch shows a fixed message (the bilingual SetNewFilterWheel text, or opError for SetFilterStartWavelen) and returns false. FilterWheel::SetFilterStatus does the same, but it also takes a GuardedHold first and returns straight away when the mark is already held. The power-on writer has the same try/catch, the Setup operations have the same try/catch and bracket again, and Setup keeps its own private closeSetting.

None of this is wrong, but it is copy-and-paste, and the bracket is the fragile part. I am pulling three pieces into the shared helper header. reportingFailure runs a body, returns true when it finishes and shows the given Text and returns false on std::exception. guardedSetup takes the hold and returns false without sending or showing anything when the hold fails, and otherwise runs reportingFailure. settingBracket sends "S", runs the body and then sends closeSetting(desk). closeSetting moves into the header so Setup and the filter wheel share it. For desk 0 it still builds "E" + num(0) + "1", which is "E01", so the filter wheel output stays byte for byte the same.

I could write a scope guard that sends the close from its destructor, and that would close the bracket even after a failure. But a failure here means the channel has already gone wrong, and the current code sends no close after one. The helper keeps that behaviour and says so in its comment. Sending from a destructor would also put I/O that can throw inside unwinding. Plain templates that take a lambda are the simplest way to keep the order of events exactly as it is.

There are a few edge cases. The read-back after the bracket ("Q", "F" or the "p" query, splitReply, the apply calls, and the final "E" in the start-wavelength case) stays inside reportingFailure and outside the bracket, as it is now, so a failure there still shows the same message. In SetFilterStatus the StrReceiver check runs right after "f" is sent and before the close, as before. The result of guardedSetup is ignored because the function is void. In setFilterStartWavelen, s only reads GratingInstalled, so it can become a const reference. In SetFilterStatus, ctx_.chan is now dereferenced before the hold is checked. Only a reference is bound and nothing is sent. That is probably harmless, but it is worth a look if chan can ever be null there.

Other code has to change with this. Setup drops its local closeSetting and moves SetSystemParamter, SetNewInstrument and SetNewGrating onto guardedSetup and settingBracket, with GratingDeskNO as the desk. The power-on writePowerOn moves onto reportingFailure. changePowerOnWaveL uses reportingFailure for its computing step and only calls writePowerOn when that step succeeds. The header needs <exception> and the Channel header.

Tests should record what is sent and pin three things. First, on success each operation sends exactly the same sequence as before and the bool helpers return true. Second, when the channel throws partway through the bracket, the close is not sent, the right Text is shown once, and the helper returns false. Third, when the busy mark is already held, SetFilterStatus and the Setup operations send nothing and show nothing. It is also worth checking SetFilterStatus with both an "OK\r" reply and an "E07\r" reply.